The build saves its files on a second thread. That makes every read, existence check, log line, message and question first wait for the pending saves, and a save failure can turn up at a later call or only when the build stops. The build should save files in order on its own thread, keeping the single folder listing, so logs and failures appear exactly where they happen.

Today BuildContext carries a FileSaver that writes in the background. Because of that, FileExists and ReadLines settle the path first, Log flushes, and CatchUp waits before handing over to the table steps and the menu editor. MakeStartClick wraps the host in SettlingHost so messages and questions wait too, flushes at the end, and on failure asks Abandon whether an earlier save failed first. The Save comment even warns that a read failure may surface at a later call. All of this exists only to keep the log and the disk consistent with one-by-one saving. The real gain, listing each destination folder once and creating new files without reading them, needs no thread. So I make the saver synchronous. Save then throws BuildAbort at its own call, and CatchUp, SettlingHost, Flush and Abandon can all go. FileSystem's ConcurrentUse goes as well, together with the test fake's concurrent flag.

In the header I reword the saver comment to describe the folder listing. I trim the notes on Save, FileExists, ReadLines and Log that talk about files saved meanwhile, and I drop CatchUp. SaveText can pass its text on as it is. The tests should keep checking that the log and disk match one-by-one saving, that an unreadable file ends the run with the later files unwritten, and that files made by others after the listing are compared rather than treated as new. The test for a failure found while waiting no longer applies.